The change review dialog, shown before writing parameters to the charger or when comparing sets, lists only the differing parameter values. When other parts of the page also differ, such as calibration, serial number or counters, the dialog says nothing. A person could then agree to a write believing nothing else changes. The dialog should say which other parts differ, as the terminal and plain-message views are meant to.

Today TChangesDialog shows the review text, then the ChangesTable when review.changes is not empty, then the buttons. Any difference outside the listed fields is invisible. The review now carries alsoDifferent, a list of part names, and AlsoDifferentLine turns it into one sentence. The terminal's PrintChanges and the generic ReviewText already append that sentence. I want the dialog to read the same way, so I reuse AlsoDifferentLine and do not build my own wording. That keeps the dialog, the terminal and the CLI diff identical. I place the line after the table as a plain-text, word-wrapped QLabel and name it "alsoDifferentText" so tests can find it.

The label appears only when alsoDifferent is not empty, so a review with no other differences looks as it does now. If there are no changes but other parts differ, the dialog shows the sentence without a table. That case is worth a test: it should find the label with the text "Also different: calibration, counters." and no changesTable. Separately, I reflow the header-labels call onto one line.